The host tool can only run VST plug-ins today. The process command is hard-wired to the VST effect class: it dispatches effSetProgram, calls the VST setting parser, and drives Resume/StartProcess by hand. LV2 support is being added, and the process command should stream a sound file through either kind of plug-in with the same options: program selection, --set NAME=VALUE, sample rate and block size. Existing VST behaviour, including setting names and values, must stay exactly as it is. Without this, every command would need a separate LV2 copy.

THostedEffect is a standalone class. The process command builds one directly, calls fx.Dispatch(effSetProgram, 0, program), passes it to the free function ApplySetting, and brackets the processing loop with Resume/StartProcess and StopProcess/Suspend. All of that is VST vocabulary. An LV2 host can't drop in, because the command depends on the concrete type and its opcodes.

I'll make THostedEffect a final subclass of an abstract THostedPlugin. The command then works through a std::unique_ptr<THostedPlugin> from OpenPlugin and only uses operations both formats share. Path, NumInputs, NumOutputs, SetSampleRate, SetBlockSize and Process become overrides. NumPrograms becomes non-const; probably the interface declares it that way because an LV2 host has to count presets rather than read a field. There are four new operations. SelectProgram wraps effSetProgram. Start is Resume then StartProcess, and Stop is StopProcess then Suspend, keeping today's order. ApplySetting is a member that forwards to qlhost::ApplySetting, so SettingParser.h moves into the effect's source file. The alternative of passing a THostedEffect& around and casting would leave the command tied to VST, and I'd rather keep opcodes inside the effect. Dispatch, Record and the parameter text helpers stay VST-only members for the info command.

The command's behaviour must not change. The "has no programs" check still runs on NumPrograms before SelectProgram. The program index is a long clamped to the count, so narrowing it to int for SelectProgram is fine. I still need to check that THostedPlugin declares a virtual destructor, since the effect's destructor is now an override. Tests should confirm that a VST run gives the same output, that --program and --set behave as before, and that the Start/Stop order matches the old calls so plug-ins sensitive to suspend and resume ordering see no difference.